The goods editor window ("货品添加删除") does not match its own note. The hint under the form reads "* 以上蓝色为必填数据信息！" ("the blue items above are required"), but no caption is blue, so a user cannot tell which fields are mandatory. The window also opens at its minimum size of 570×390, which leaves the form and the unit grid cramped. The unit grid can shrink until no rows are visible. The window should open at a comfortable size, the required captions should be blue, and the unit grid should always show a few rows.

The constructor of TFRM_EIM_GOODSGOOD sets a minimum size of 570×390 and never resizes, so the window opens at that floor. The form rows are built with form->addRow, and every caption gets the default colour. The goods name and code are plain edits, while cost and sort are composite row layouts, costRow and sortRow. The label under the form talks about blue captions that do not exist. The grdUnits grid is added to the left column with stretch 1, but it has no floor of its own, so other widgets can squeeze it down to nothing.

I keep setMinimumSize as it is and call resize(760, 620) after it, so the window opens roomier while still allowing users to shrink it. To colour the captions I look up each one with QFormLayout::labelForField, which avoids keeping extra member pointers. That lookup needs two loops because the field is a QWidget for edtName and edtCode and a QLayout for costRow and sortRow. I use qobject_cast to QLabel and check the result, so a row without a text label is skipped instead of crashing. The colour has to be set after the four required rows are added. A per-label setStyleSheet("color: blue") keeps the change local, where a form-wide stylesheet would touch every caption. For the grid, setMinimumHeight(90) leaves room for a header and a couple of unit rows.

A test could check that the four labels carry the blue style and that other captions do not. The colours and proportions are easiest to judge visually, so it helps to grab a screenshot of the shown editor in the existing goods editor test.